Loading an atlas whose frames sit in tall columns is very slow. A descriptor with 40,000 small frames stacked in a few columns takes seconds, because working out which frames lie beside each frame gets far slower as a column grows. The work should grow roughly as n log n in the number of frames, whatever their layout. The inset results must stay exactly as they are now, including wrap-around across the repeating page's edges. Tests need a way to confirm that the cost stays near n log n, not just that one run happened to be fast.

Today edgesBesideOtherFrames sorts every non-empty frame by its left edge and records the widest frame. For each strip it checks (left column, right column, the corner texels, the rows above and below), it binary-searches to x + 1 − widest and then walks forward through every frame whose left edge is below the strip's right end. It tests page and rectangle overlap on each one. That works when frames spread sideways. In a column, though, every frame shares the same x, so each strip walks the whole column. With 10,000 frames per column and several strips per frame, that is about n² steps.

Sorting on y as well, or bucketing by grid cell, would only move the bad case somewhere else. Frames of mixed sizes or overlapping frames can still crowd one bucket. I only need to know whether anything other than the frame itself covers a strip, and a count answers that. The number of boxes overlapping a query box is the total, minus those wholly left of it, right of it, above it or below it. Boxes wholly beyond two sides at once were subtracted twice, so I add those four diagonal groups back. The one-sided counts are binary searches on sorted edge arrays. Each diagonal count is a dominance query: how many points (px, py) have px ≤ qx and py ≤ qy. I answer those offline by sweeping the queries in x order and inserting points into a Fenwick tree over their y. Negating coordinates turns the other three quadrants into the same query. Each page then costs (boxes + strips) log boxes, no matter how the frames lie.

The inequalities have to line up. A box lies left when its x1 ≤ q.x0, which is upper_bound on the sorted rights. It lies right when its x0 ≥ q.x1, which is lower_bound on the lefts. The diagonal points use the matching ≤ on x1, y1, −x0 and −y0. Because both boxes and strips are non-empty, no box can be both left and right of a strip. The subtraction therefore never goes below zero.

I'll work page by page, so the old page check inside the scan goes away. Frames with zero width or height are skipped as before. Each frame gets eight strips in a fixed order: the left column, above corner, below corner, then the same on the right, then the top row and bottom row. Index 8·member + k then finds them again. The wrap stays the same: left of x = 0 is page.width − 1, and the right side is (x + w) mod width. A frame as wide or as tall as its page has wrapped strips that land on itself. So a strip counts as beside another frame only when its count exceeds one if the frame's own box overlaps it, and zero otherwise.

To let tests measure cost, I'll keep a global step counter that counts Fenwick tree steps. CTextureAtlas::touchingSteps() returns it, declared in the header, which then needs <cstdint>. The header comment should describe it as a running total across loads, used by tests.

The test lays out four columns of 10,000 frames, each 2 by 1 texels, at x = 0, 4, 8 and 12 on a 16-wide page. The step count must stay under 1000·n. The test also checks every region's inset. Each frame has a neighbour above and below, and the first frame's neighbour above is the last, across the page edge. Nothing is left or right, including the wrapped column left of x = 0. So insets appear at the top and bottom only, and left and right stay equal to the region.